The valuation checks in the core tell a refusal only as a finished Italian sentence meant for the main window, plus a flag saying whether the duration should be emptied. The texts therefore live in the core. The tests can only compare window wording, and anything else that values inputs, such as the command line, inherits the window's phrasing. I want the core to report why a valuation is refused, together with the dates or year that the reason involves. The main window should turn that into its own messages and behave exactly as it does today.

Today `Frmusufrutto::ValueRefusal` returns whatever string `velmora::ValueRefusal` gives back for the text in PP, or an empty string. `Refuse` hands `refusal.messaggio` straight to `RefuseDate`, `AskForDuration` or `Warn`. For the duration field it reads `refusal.svuota` to decide between sending the user back to the field and clearing the results and Text1. All the wording comes from `core/messages.h`. That is the root of the coupling: the core decides what the window says.

The alternative the code suggests is to keep a message string in the record and just move the texts around. That still leaves the core choosing the words. So the core should carry a reason code, plus the first and last dates and the year that some reasons need, and the window should map each reason to a text in a new window-texts header. I'll add a static `Message(const Rifiuto&)` that switches over every reason. The value refusal builds a `Rifiuto` on `Campo::Valore` with the reason and empty extras, and formats it the same way. The old `svuota` flag becomes implicit: only the longest-duration reason clears the results, warns and empties Text1. Every other duration reason goes back through `AskForDuration`.

Some reasons carry data, and I need to be careful with them. The too-large value needs `LargestAmountText()`. The no-rate case fills both placeholders with `LongDateText` of the first and last dates. The missing-coefficients case takes the year as a number, then the two dates. That is why I include `core/date_text.h` and `core/number_text.h`. After the switch I return an empty string, so an unexpected value yields nothing rather than undefined behaviour.

Other pieces have to follow. The header gets the declaration of `Message`. The valuation-record tests stop checking message strings and the emptied flag and check the reason instead, which needs `Q_DECLARE_METATYPE` for the reason type. The command-line path has to stop relying on core texts too. The type rename to `TipoValutazione` touches `Inputs` and the agreement test. A window test should pin down that each reason produces its expected text, with the dates and year filled in. It should also check that the longest-duration refusal warns and empties Text1, while a non-integer duration only sends the user back to the field.